Solv does more work than it needs to for every line it solves. It copies the trimmed expression into a fresh string before doing anything. For each operator level it searches the whole text again to decide whether to skip that level. It also hands whole strings back and forth between sweeps. Solving is on the hot path of evaluation, so this cost shows up. I want Solv and its helpers to avoid the needless copies and repeated scans. Results, error texts and trace output must stay exactly as they are today.

Today Solv turns TrimBlanks(expression) into an owned std::string w. Before each level in kLevels it calls w.find on level.first and, when there is one, on level.second, which can mean up to two full scans per level. It then runs SweepLevel(w, level, swept) and swaps w with swept. SweepLevel and PieceEnd take const std::string&, so they force the caller to own a string even though they only read it. In the debug trace, SweepLevel has to wrap in back into std::string_view to take substrings.

My plan is to let the read-only input be a std::string_view all the way through. PieceEnd and SweepLevel will take std::string_view, and w becomes the view TrimBlanks already returns. That removes the first copy, and the trace calls get simpler, because in.substr works directly. For the "does this level occur at all" test, I will look at the trimmed text once, up front, and fill a 256-entry table of which characters occur. Each level then costs two table lookups instead of two scans.

The catch is ownership of the swept text. SweepLevel starts with out.clear(), so its input must never be the buffer it writes into. One buffer plus a view would alias on the second sweep. So I keep two buffers and alternate between them. Each sweep writes into swept[next], w is pointed at that result, and next flips. The following sweep then reads from one buffer and writes to the other. Both buffers live until the end of Solv, so w stays valid. The return becomes std::string(w), which also covers the case where no level was swept and w still points into the caller's expression.

The presence table is built from the original text, not re-checked after each sweep. I need to convince myself that this is still right. A reduction replaces left, operator and right by one value that contains no blanks, and only an operator with a blank on both sides counts as one. So a reduction probably cannot create a new operator for a later level to find. A character that appears only inside a number, such as a sign or an exponent, marks its level as present. That merely runs a sweep that finds nothing, exactly as the old find did. The empty line, the all-blank line and the single-operand-at-the-ends error all still see the trimmed view as before. The final all_of check over kNumberCharacters is unchanged.

Tests should check that results and error texts are identical across several cases:
- an expression touching every level, since three or more sweeps exercise the buffer alternation;
- expressions that use only one level, or none;
- leading and trailing blanks, and a blank-only line;
- refused reductions, which must still return kErrorText;
- an input whose operator characters appear only inside numbers.

A debug build should also show that the trace lines still read the same.